On the command line, -c acts like a click on one of the window's cipher buttons and can be repeated. There is no way to choose AES-256, and the iteration count cannot be set. Users want one -c that names the form's cipher, including aes256, and a way to set the iteration count, so they can produce files that current importers read.

Today CliSettings keeps a vector of CipherButton, filled in order by CipherButtonByName. ConversionSession::PressButtons replays those clicks through ClickCipherButton. Each click stores the button's identifiers for every form at once. Nothing covers AES-256, because the window has only its six buttons. I am replacing the vector with two fields. cipherName holds -c exactly as the user typed it. cipher holds the resolved identifier for the chosen form. -c can be given once only, and it is checked against the form only after the whole command line has been read, because -f may come after -c. Resolving it when -c is parsed would bind the name to the wrong form.

I am also adding an Iterations option (--iter), stored as an int. Zero means each cipher's default, and the count is bounded by KX_MAX_PBE_ITERATIONS. That makes the option table 13 entries, and the header no longer needs cipher_buttons.h. A test should check that a cipher name unknown for the chosen form is rejected, that -c after -f resolves, and that iteration counts outside the bounds fail.